Two of the command-line subcommands, the payroll one and the timesheet selection one, each carry their own copy of the same option handling. Each has its own DD.MM.YYYY date parsing and its own list of six code-list options: group, department, status, service, duty and company. Each also checks on its own that any list name given actually exists. The copies have to be kept in step by hand, and any new subcommand would need a third copy. The option names, the help text and the error messages must stay exactly as they are. A mistyped list name must still be refused rather than silently widening the selection.

At present this payroll command defines kListOptions and kListHelp and registers the six options in a loop, each taking an "AD" value. It has a local dateOption that parses "dd.MM.yyyy" and throws CliError with "--%1 GG.AA.YYYY biçiminde bir tarih olmalı." when the date is invalid. filterFrom trims each list value and passes the names to personnel::ResolveCodeNames. It throws "Bulunamadı: --%1 %2" for any non-empty name that resolves to nothing. The timesheet command's selectionFrom and addSelectionOptions do exactly the same thing, down to the comment explaining why unknown names are refused.

The natural home for this is the shared CLI module, which already holds AddConnectionOptions, PrintLine and ReadSecretFile. I'll add DateOption, AddCodeListOptions and CodeListOptions there and declare them in the header. That means the header picks up QDate, array and optional. CodeListOptions returns std::array<std::optional<int>, 6>, indexed like personnel::CodeList, so it can be assigned straight into f.codes and s.codes. Both fields are probably already that type or a matching CodeChoice alias. I'd rather have one pair of functions, one to register the options and one to read them, than share only the tables. If only the tables were shared, each caller would still need to remember the not-found check, and that check is the behaviour worth protecting. The refusal comment moves onto the declaration so it isn't lost.

I'm also adding CardOption, which allows at most five digits and returns an empty string when the option is not given. Neither command uses it yet: filterFrom keeps reading card-from and card-to with a plain trim. Whether to switch them over is a separate question, because it would start rejecting values that are accepted today. kOrders stays local, since only payroll sorts. The by-department, report-type and xlsx options stay where they are.

Tests should pin down three things for both commands. The option names still parse. An unknown --department name still fails with the same "Bulunamadı" message. A malformed --from still gives the same GG.AA.YYYY error. An empty list option should still leave its code unset.